The content checker accepts several kinds of broken event data without complaint. It says nothing about stairs that lead to a floor the game never enters, a battle whose encounter has no monsters, a reward item that does not exist, a person numbered outside 1..12, or a person's room whose narration message is missing from the message table. Each of these should be reported as a problem naming the bad value, so that authors find the mistake before anyone plays.

The checker already runs the battle content check and a maze pass. The maze pass fails a floor with "no stairs lead here" when nothing is reachable on it, and fails an event whose cell the party can never reach. I want a world-level check (checkWorld from check_world.h) that judges whether the world can be played to its end. Its judgement is only meaningful on mazes that can be walked. So I record in a mazeGaps_ flag whenever the maze pass finds an unreachable floor or event cell, and I run checkWorld only when that flag is clear. That way one broken floor does not set off a flood of follow-on reports. The people's replies and gift/rule messages also need to go into requiredMessages. Otherwise a person's texts would be flagged as missing, or a missing one would go unnoticed.

The tests add fault cases to the existing parameterised suite. Each case appends one bad event line to a dungeon file and expects a message fragment: "floor the game never enters", "encounter 1999 has no monsters", "item 1500", "people are numbered 1..12", and "message 13798". The person cases use arrival with moved: true, which is probably the trigger the people use.